When a picture sits in a folder whose name contains a dot, dragging it from a slot onto the fill target copies it back under a mangled name. It should come back under its address with the file's own extension, for example 1427MapleC_VIEW1.JPG.

MakeCopyBackName upper-cases the gear's ThumbPath and passes it to core::ParseFileName. The name and extension it gets back feed the copy-back name. When a folder on the path has a dot in its name, ParseFileName probably splits at that dot, not at the one in the file's leaf. The extension then comes back holding a backslash and the rest of the path, so the copy-back name picks up part of the directory. AddThumbFromDrop has the same flaw when it builds its path under lblCapDir, so I need to fix both.

I only treat it as a broken split when the extension contains a backslash, because a real extension never does. In that case I take the file's own name out of the path with an OwnFileName helper. In MakeCopyBackName I run ParseFileName again on that leaf, so drive, directory, name and ext are all filled from the right part. Ordinary paths keep going through the old code path. I would rather not change ParseFileName itself, since other callers may depend on how it splits today. That still needs a look. A test should extend the dotted-folder trash case. It drags imaSubject[1] onto lblFill and checks that C:\GLENVUE\1427MapleC_VIEW1.JPG exists and that no message box appears.